The offline-parsing-in-its-own-thread test is flaky. It can fail when the worker finishes before the test starts waiting for it, and its short fixed timeouts fail on slow or busy machines. It should pass whenever the parser works and fail only on a real fault.

The test starts a QThread whose started signal runs startOffline on the parser. The parser's parsingFinished is connected to the thread's quit. The QThread object belongs to the test's thread, so that quit is probably queued back here and only runs while this thread processes events. The test then waits on a QSignalSpy of QThread::finished with a 10000 ms limit, and then allows 5000 ms for the 16 events. As far as I know, QSignalSpy::wait only succeeds on an emission that happens during the wait. If finished is emitted before the wait begins, the test fails even though everything worked, and the fixed limits also fail on a loaded machine.

Instead I'll poll thread.isFinished() with QTRY_VERIFY_WITH_TIMEOUT. It runs events, so the queued quit gets delivered, and it sees a thread that is already finished. I'll drop the spy. A single generous bound of 30000 ms, which only a fault can exceed, replaces both limits and is also used for the event count. The other test files get the same bound. The checks that the last event is an EidolonKill with id 15 stay as they are.